The offline browser has to show the full configuration of an acquisition folder: all four channel tables (status and threshold included), the setup fields, and the plate layout. When a folder's setup.dat is missing or damaged, it must fall back to defaults and must not keep the previous acquisition's layout. Today the only loader reads just the groups tables and gives up when setup.dat is bad.

Today loadReportLayout reads setup.dat through readAcquisitionSetup. If the file is missing it returns NoSetup and leaves the layout untouched. If it is damaged before the second group it clears loaded and returns SetupDamaged. Otherwise it reads only the Groups and ChannelGroups tables and then the plate file into a copy, which replaces layout. The browser needs more than that. It needs Status and Threshold as well, and it needs the setup fields. It also has to carry on when setup.dat is missing or damaged, so stale data never stays on screen.

I will move the table-and-plate body into a helper, loadTablesAndPlate, with a flag that picks either all four tables or the last two. That keeps the report path unchanged. The new loadFolderConfiguration reads setup.dat itself. On a damaged read it calls applySetupDefaults from readUpTo, so the groups that were read keep their values. It always hands the setup out and always loads the tables, even when the file is absent. It returns the setup outcome unless the plate load failed. Tests should pin down four things: a missing file gives NoSetup with a fresh layout, a partial file keeps its earlier groups, all four tables are read, and a plate failure wins over the setup result.